The logic that turns a numeric box's table entry into the forms layer's binding row (its keys, arrows, clamp and optionally its spin) is private to one dialog, so other dialogs cannot reuse it. It should be shared, and the local names touched along the way should read consistently.

Today a private KindOf and KeysArrowsAndClamp build the NumericBoxRow inside one dialog's file, and they always leave the spin empty. I am moving that into the shared value-controls code as NumericKindOf and NumericBoxRowOf. A SpinMirror argument lets a caller choose whether the layer mirrors the spin or whether it does that itself, as this dialog does where scaling and the echo rule are known. In that dialog the NumericBoxSpec parameters of BindSpin, BindStyleClamp and BindCustomSize become `entry` instead of `spec`, so the word no longer means different things across these files.

In IfsDialog::CreateRows the loop variable is also called `spec`, but it holds a ControlSpec. It comes from RowControl(column, row, boxTop), gets labelTop for Label columns, then goes to form.AddControl, and a non-null result is made visible. I am only renaming it to `control`. Renaming the ControlSpec type would spread much further for no gain. The behaviour stays the same. A layout test should still show label columns at labelTop, every other column at boxTop, and each created control visible.